The main window offers no way to program the radio more carefully than the plain write command. There is no write protected by a backup and a read-back, no check of the radio against the table, no list of backups, and no connection check. These commands belong in a 工具 menu placed just before 帮助. While any of them talks to the radio, nothing else may touch the link.

The menu bar now ends with 退出系统 and then 帮助. transferRunning() reports only m_session->isBusy(), so the window's idea of "busy" covers only its own read and write transfers. The new commands live in a separate SafeProgramming object that runs a guarded job on the window's port. That job does not go through m_session, so the window would let a write, a read, or the ready poll run into it halfway. I don't want the tool to reach into the session. Instead the window gets holdLinkForTool(bool). It records m_toolHolding, takes the same lock a write takes through lockFor(Transfer::Write), and disables the write action and every action in m_toolsMenu so that two tools cannot start at once. It calls stopPoll() when taking the hold and startPollNow() on release, so the ready poll resumes at once. transferRunning() ORs in m_toolHolding, which makes anything that asks that question, probably including close handling, treat a tool as a transfer.

I build the 工具 menu right before 帮助, with object names on both the menu and its action so tests can find it. I construct SafeProgramming there with the table, link, ports and message sink and let it fill the menu. The header needs the members, the safeProgramming() accessor and a showStatusText() passthrough. Tests should pin down the menu's position and names. While a hold is active, write must be disabled, the tool actions disabled, and transferRunning() true. Releasing the hold must re-enable everything and restart the poll.